Each key insert or delete on a CDX tag builds a fresh TreeWriter, and that writer's descent path vector is allocated anew every time. When an index is rebuilt or updated in bulk, this is one heap allocation per key change for no benefit. Key changes should reuse that storage across calls. They must still leave no node pages held between changes, so cache behaviour stays as it is today.

Today insertKey and deleteKey each construct a temporary cdx::TreeWriter whose member path_ is a std::vector<PathStep> that the writer owns. The vector grows during descent, and its capacity is thrown away when the writer dies at the end of the statement. My plan is to keep one vector in CdxFile::Impl, called scratchPath, and pass a pointer to it into the TreeWriter constructor. When the pointer is null, the writer binds path_ to its own vector, so other callers keep working unchanged. I am not making the writer itself long-lived, because it holds a reference to t->tree, and the tag can differ on every call.

The catch is that PathStep holds NodeRef handles. A reused vector that still holds its elements would keep pages pinned between changes. So right after the insert or erase call returns, I clear scratchPath. clear() drops the refs and keeps the capacity. I clear it on both the success path and the error path, before noteRoot and before any early return. A test should check that after insertKey and deleteKey, including failed ones, no pages stay referenced. It should also check that repeated changes across different tags still produce correct trees.